The test harness that starts the program and drives its windows has more surface than the tests use. It exposes a process id accessor that nothing needs. Several one-line helpers are defined away from their declarations, so a reader has to jump between files to see trivial behaviour. The tests are also being reorganised around one program start each. I want the harness's interface pared down and the trivial helpers readable where they are declared, with no change in behaviour.

The class that runs the program under test keeps `processId_`, which is still set in the constructor and presumably used internally for matching windows. It also offers a public `processId()` accessor. As far as I can tell, the rewritten tests no longer read the id directly, so I drop the accessor. I still need to grep for any remaining caller before doing so.

`waitForShell`, `pressButton` and `waitForExit` are each a single call, so I define them inline in the class:
- `waitForShell` forwards to `waitForWindow` with `isProgramShell`. That predicate must then be declared before the class in the header, and I need to check this rather than assume it.
- `pressButton` sends `BM_CLICK` to the dialog item.
- `waitForExit` returns false when `process_` is empty. Otherwise it waits on the handle with the timeout cast to `DWORD`.

I keep the heavier members, `waitForWindow`, `waitForMessageBox`, `answerClose` and `exitCode`, out of line, because inlining them would pull window enumeration into the header.

Alongside this, the source file loses its guard on `process_` in the destructor. That makes it worth confirming that `exitCode()` copes with a failed start.

A test should show that a program that never launched reports no exit rather than blocking. It should also show that the shell is still found and that message box buttons still respond.